On Windows, a failure to list or read a file during the tree walk prints the C runtime's errno wording, for example "No such file or directory". Other commands word the same failure in Windows' own text. A given failure should read the same in every command, on every platform.

TreeWalk reports each failure with code.message(). It does this when directory iteration fails, when symlink_status or status fails, and when file_size fails. On Windows, std::filesystem mostly returns generic-category errno codes. Their message() is the CRT's strerror text, while LastFileError formats the Win32 error through FormatMessageW. So a missing folder or a denied read reads differently here than it does in the packaging paths. The fix is to send every code through platform::ErrorText. It maps errno values back to the Win32 error they came from, and hands system-category codes straight to the system's formatter.

I could call strerror or LastFileError directly, but neither fits. The error here arrives as a std::error_code, not as thread-local last-error state, so ErrorText is the right entry point. On POSIX it simply returns code.message(), so output there stays identical. On Windows, an errno value with no mapping falls back to message(). A test should pin one Windows case: a walk over an unreadable entry prints the same reason that LastFileError gives for that failure.